Each video frame in the run window is decoded into a separate picture held by the cab view. That picture is then copied into the window's own image, and the lamps over the video are blended again on top. At high resolutions this extra full-frame copy on every frame costs time the presenter cannot spare. Frames should go straight into the image the window is shown from whenever that is possible. The result must look exactly as the view draws it alone: controls over the video are still blended, and the panel beside the video is not disturbed. This has to hold at every window size.

Today the view owns a frame picture over its own memory. The window hands that buffer to the run as the frame target, and `onVideoTargetChanged` reports it again whenever the layout moves it. Decoding happens on the run's time into that buffer, and `paintEvent` then copies the video region from `frame_` to the painter. I want the decode to land in the backing store's image during the paint itself. So the view will no longer expose a decode target. Instead it asks for a frame through a callback when it paints, keeps a flag saying `frame_` is stale, and tells the run it has no target of its own. The test can no longer read the target's width and height, so it checks the video's place in device pixels instead.

I am not pointing the run's target at the backing store permanently, because that image is only valid and owned by us while painting. So the direct draw happens only when a set of conditions hold. The painter's device must be a QImage in RGB32 or premultiplied ARGB32. The device transform must be a whole-pixel translation. The whole video place must be inside the image and inside the system clip, so that an overlapping window keeps its pixels. The whole video region must be the one being painted. If any of these fails, the frame is decoded into `frame_` and copied as before.

One edge case is the scaler's habit of writing a few pixels past the end of each row, in groups of eight. In our own buffer that didn't matter. In the window's image it would overwrite the panel to the right of the video. So I save the pixels beside the video, check that the spill stays within the image row, and put those pixels back afterwards. The lamps over the video still get blended after the frame, as before.

The test should put a lamp over the video, show the window, and compare a screen grab of the view's area against the view rendered alone. It should do this at the native 640 by 440 and at sizes whose video rows end inside a group of eight (750 and 1138 wide). Any difference should be reported with its bounding rectangle.